When `run` or `read_sources` is called from a worker thread, or from a subinterpreter, the run still stops every 50 ms to take the interpreter lock and check for signals. On such a thread that check can never run a handler. While another thread is busy in Python, each of those lock grabs holds the run up. We want the periodic signal check to happen only on the thread that actually handles signals, the main thread of the main interpreter. It should behave as it does now whenever that cannot be determined.

Right now `run` and `read_sources` both install the same stop check themselves. Each passes a lambda to `session.stop().set_check` that takes a `LockedScope` and calls `check_signals`, every `kSignalCheckInterval`, and each file defines its own copy of that 50 ms constant. The check is installed no matter which thread calls. Python only runs signal handlers on the main thread of the main interpreter, so anywhere else `PyErr_CheckSignals` does nothing. Taking the lock just to learn that stalls the run behind whichever thread holds the GIL.

I'm moving the setup into one `Session::watch_signals` method, called with the lock held before the run. The single interval constant moves next to it and both call sites shrink to one call. It only installs the check when the calling thread handles signals. To decide, it first compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. Then it compares `threading.main_thread().ident` with `PyThread_get_thread_ident()`. I chose `threading` over guessing because it is the interpreter's own record of the main thread. If the import, call or attribute lookup fails, or the ident won't convert, I clear the error and return true. Failing open keeps today's behaviour, so Ctrl-C still works in the worst case. Every reference is released on every path.

Tests should pin down three cases. On the main thread, a signal raised mid-run still stops it with the handler's exception. From a `threading.Thread`, the run completes and the stop check is never installed. If possible, a subinterpreter likewise skips it. The header comment should say why this is restricted.